With queued transmit on, a byte the tick queued (such as a handshake entry byte) that cannot be sent is silently dropped. The run carries on and later looks like a device that did not reply. The final image bytes can also be left unsent when the run is marked complete. Send failures should end the run the same way a refused PutByte does, and bytes that never left should not be counted as sent.

Right now the tick timer, and the test harness that mimics it, call driver().SendQueued() after Timer2_Timer and throw away the status it returns. TransmitStep is the only place that acts on a queued-send failure, and only for what its empty putpacket flushes. So an entry byte queued during the handshake that fails to go out goes unnoticed. The next tick then reports "Unexpected data read trying to initialize." instead of a send failure. imageEnded also calls endRunAs(Completed) while bytes may still be sitting in the queue.

I'll remove the public driver() accessor. In its place goes an EndOfTick that calls a private sendQueuedBytes in Form1. That function does nothing and returns true when queued transmit is off or the send succeeds. On failure it logs "Error in put byte: " with the status and sets portGone_ on DrvIoError. It leaves the run alone in mode 0 or CheckingImageMode. In modes 1 and 2 it subtracts the queued count from bytesSent, since entry bytes are not counted. It records driverStatus and calls failRun(SendFailed). To do that it needs the driver's queuedBytes taken before sending. imageEnded must flush first and end as completed only on success. TransmitStep should subtract the unsent count too. A test should fail the write of the 0x94 entry byte and check the SendFailed cause, the DrvIoError status and the log text, with no "unexpected data" message.